Segment file names such as "manifest.bin" are spelled out as string literals in many places: the segment writer, the reader, the stale-file cleanup and this directory-inspection code. A typo or a rename in one place would quietly break segment detection. Every place should use one shared definition of each name.

In this file, has_segment and manifest_state each build dir / "manifest.bin" from their own copy of the literal. manifest_state stats that path and reports true on success, false on ENOENT or ENOTDIR, and presumably passes other errors on. The same name is written again in kStaleSegmentFiles, in retire_old_manifest and in the header reader. If the writer and this check ever disagree, a directory that holds a segment looks empty, and nothing fails at compile time.

I want both functions to take the name from the shared segment-files header, as the storage and index code do, through ivf_rabitq::storage::kManifestFile. That way the name is defined once and the existing storage namespace qualification stays as it is. A local constant in this file would only add another copy. The behaviour must not change: the errno handling and the path joining stay the same. A test should write a segment with the writer and check that has_segment and manifest_state both report it present, and that they report it absent after the manifest is removed.